The test message pump is more configurable than it needs to be. Each fixture picks how long a moved clock pumps for answers, so one test passes 60 ms while others rely on a shorter default. It also wraps the shared fake clock in a getter that only one test uses. I want one settle time, long enough for every test, and a plainer helper with less ceremony.

Today MessagePump is a class whose constructor takes a settle time (default 30) and a dispatch function. MoveClock advances the shared fake clock, s_nowMs, and then pumps for that settle time. MonitorTest passes 60 so that the gateway's answers to what the timers sent arrive before it checks the output. The clock is private and reached through a static NowMs. Letting each test choose its settle time invites too-short values and flaky waits. So I fix the pump at 60 ms inside MoveClock, keep only the dispatch parameter, make the helper a struct, and let tests read s_nowMs directly instead of through the NowMs getter.

MonitorTest then passes only its dispatch lambda and reads s_nowMs for m_deadlineMs and for the MoveClock that runs until half a second before the end. s_nowMs is a static inline atomic, so it is already set when the member initializer reads it, and the unsigned subtraction matches what NowMs returned. Tests that used the default will now pump 60 ms per MoveClock instead of 30. That is a little slower but the same everywhere. I still need to check for other callers of NowMs and any other fixture that passes a settle time. MonitorTest's expectations should hold unchanged because it already settled for 60 ms.